Searching the CD catalog in artist order is slow on a large collection, because no row shows up until every matching CD has been sorted. Orders that start with the CD's artist should deliver rows as they are found. They must return exactly the rows, in exactly the order, that a full sort gives today: CDs whose artist row is missing, artists whose names compare equal, German umlaut ordering, both directions, and search criteria. Callers also need the largest track count among the CDs a search finds, taken from the catalog without reading each CD.

Today a CD search puts CD first in the join and LEFT JOINs Artist, so that CDs whose artist row is missing are still found. When the order begins with the artist's name, SQLite has to sort the whole result before it can return the first row. FindFirst therefore waits on the slowest part of the work. Judging by the expected results, the plain CSelection order also begins with the artist, so this probably affects the most common search.

I can't simply put Artist first in the join with an inner join, because the artist-less CDs would disappear. Instead I split the search into two parts and combine them with UNION ALL. The first part is Artist INNER JOIN CD, so the artist name index leads and only CDs that share a name need sorting. The second part is CD LEFT JOIN Artist WHERE Artist.IDArtist IS NULL. The ORDER BY on the union lets SQLite merge two ordered streams.

A compound ORDER BY can only name result columns, so I translate each order term into its 1-based position through a fixed column map, with the artist name at position 7. If any term is not a column of the result, such as the category, or if the first term is not the artist, I keep the old statement. The search criteria go into both halves. In the second half they are wrapped in parentheses, because that half already has an IS NULL condition and an OR in the criteria must not escape it. I also have to keep the FROM and WHERE text for the count statement.

Several edge cases need care. The artist-less CD has a NULL name, so it must come first in ascending order and last in descending order, exactly as a full sort places it. Two artist rows such as Anna and ANNA compare equal. Their CDs must interleave by the next key, the title, rather than come out grouped by artist row. Umlauts must sort by the German rule: Änne comes before Anna, as if written Aenne. I still need to check that a positional ORDER BY over the union keeps the collation the old order used. Criteria have to filter both halves, so the count must match the rows.

I also add GetMostTracks to the header: the largest track count among the CDs the running search finds, counted by the catalog. It should return 0 before anything runs and the real value after FindFirst.

The test pins down several cases. The first is the default order and the same order in FindCDsWithTracks mode. Next come descending artist order and an order that adds a descending title after the artist, which sorts by artist first and by title next. Then a Rock category filter with its count of 4. Last, an artist order whose later key is the category, which must fall back and sort as before. A second test checks GetMostTracks for an unfiltered search and for an "anna" artist search.